The report editors have no way to step through spelling mistakes in order. Misspelt words are only marked while the adviser types. A spelling tool on the ribbon needs to find the next misspelt word after the cursor. It also needs to know whether a given editor is being checked at all. Advisers want to review a whole report before it goes to the client.

Today the spell checker keeps a list of guarded editor pointers, m_edits. Attach and Detach add and remove editors, and Recheck re-marks every editor after clearing null entries. Nothing answers "where is the next bad word from here". Nothing tells a caller whether an editor is in the list either, so a ribbon command cannot tell whether checking is on for the editor it acts on. I add a const query that compares each guarded pointer with the given editor. Destroyed editors read as null and never match, so I don't need to prune the list first.

For the search, I walk blocks from findBlock(from) and reuse forEachWord and IsCorrect, so word splitting matches the live marking. I don't reimplement a tokenizer. Words in the starting block that begin before `from` are skipped. The first bad word wins, and its start comes back as a document position. The ribbon button still needs to be wired up. A test should check that the search begins at the cursor, that it jumps across blocks, and that it returns false once the end of the document is clean.